The helper that builds a pupil's row (year 3, section A, 2008_09, a term, "Anna" or "Luca" by sex, no optional subjects by default) exists only inside one test file. The other grade tests need the same row without copying it, so it should be shared through the common test fixtures.

Today `alunno` sits in an anonymous namespace in one test file. It takes the caller's `campi` map by value and sets cognome, a nome chosen by sex, sex, classe 3, sezione "A", anno "2008_09" and quadrimestre. It sets nummatopz to 0 only when the caller left it out, so a test can still ask for optional subjects. Copying that body into another test file would let the two copies drift. I'll move it to the GradesTest fixture source at file scope, under a new name. Its declaration goes in the fixture header, with `campi` defaulting to an empty map.

I'll keep `alunno` as a one-line forwarder that moves `campi` into the shared function, so its call sites stay as they are. The row it builds must be exactly the same, nummatopz rule included. The existing tests that use `alunno` should pass unchanged, and that is the check that nothing moved.